When many clients connect to the find server at once, their connections can use up the process's file descriptors. The server then has none left for its own index files and folder walks, and it spins on the backlog it cannot accept. Connections should never crowd out the descriptors the rest of the process needs, and the server should keep answering requests. A test should show this under a low descriptor limit.

Right now `LocalServer::Run` caps connections only at `limits_.max_connections`, which defaults to 64, and pays no attention to `RLIMIT_NOFILE`. When `accept4` fails, whether with EAGAIN or with EMFILE/ENFILE, the loop just breaks. The listening socket stays in the poll set, so with the process out of descriptors, poll reports it ready straight away and the server spins. The server side gets its own fix: it bounds connections to half the current descriptor limit. On EMFILE it drops the oldest reading connection, and if there is none to drop it stops polling the listener for a short pause.

My part is the test. `HostileClientsNeitherCrashNorHoldTheServer` already floods the server. It becomes a real check of this only if the server runs under a small descriptor limit. So I give the `Server` helper an optional shell prefix that runs in the same `sh -c` before `exec`. That lets "ulimit -n 64; " apply to the server and not to the test process. The prefix defaults to empty so other callers are unaffected. The test should then show that the server survives the flood and still answers requests that need its index files.